The export benchmark's per-case measurement routine has grown into one long function. It generates the text, times the export run by run, records memory, and then times zlib on its own, all in a single body with early returns scattered through it. It also compares BuildPdf's status against a bare 0 and asks for the page count with a bare property code 1. I want it broken into readable pieces, with the magic numbers replaced by the document's named status and property, so the benchmark is easier to follow and extend. Its output must not change.

MeasureSize does everything for one case today. It fills in the case fields and the base RSS, derives a seed from the line count and length, and builds either long lines or prose. It names the output PDF and sets the total to a huge sentinel. Then it loops over the runs, timing AddBuffer, BuildPdf and the file write, and keeping the best total, the PDF size and the page count. After the loop it records peak RSS. It stops there for the wrapped case, and otherwise sets up a fresh document to time compress2 alone over the content streams. Failures in BuildPdf, the write or compress2 each call Fail and return the partly filled result from deep inside the function.

I plan to split this along the seams already marked by its comments. The run loop becomes a helper that takes the case, the text, the run count, the PDF path and the result by reference. It returns false after a failure, since Fail has already written the reason into the result. The zlib section becomes a second helper that returns nothing, because nothing follows it. MeasureSize keeps the setup, calls the export helper, and returns right away if it fails. It then records peak RSS, returns early for c.length > 0, and otherwise calls the zlib helper. I could have made the helpers return their own Result or a status code. But both already write into the same result fields, and Fail takes the result, so passing it by reference keeps the changes smallest. The "before the zlib part" comment about RSS stays next to the MaxRssKb call in MeasureSize. That ordering matters, because the zlib section holds every stream at once.

Control flow has to match exactly. A BuildPdf or write failure still skips the peak RSS reading and the zlib timing, because MeasureSize returns as soon as the helper reports false. A compress2 failure used to return the result at once, and now the helper returns and MeasureSize returns the same result. Either way the zlib time and compressed size stay unset for that case. The wrapped case still gets peak RSS and never runs zlib. The total still starts at 1e300 before any run, so the first successful run replaces it.

For the constants, the comparison `built != 0` becomes a comparison against scrivane::kPdfOk. The page count lookup uses vorDocument::kPageCountProperty, which the document header now declares as 1. GetDocumentProperty itself compares against that name now, so the benchmark and the document can no longer drift apart. I still need to confirm that kPdfOk is 0 and is in scope through the headers the benchmark includes. The old test treated any nonzero return as failure, and I want that to hold unchanged.

Nothing outside this file should need to change for the split. The helpers stay file-local like the rest of the benchmark's functions. The header changes elsewhere, the dropped SaveStatus enum and the new includes, are probably worth a quick build of the benchmark. They would show whether anything it used came in only transitively.

To check it, I would run the benchmark before and after over the same cases and compare the fields other than timings and RSS. Those fields are pages, PDF bytes, text bytes and compressed bytes, and they should be identical. I would also force a failure, for example by making the output folder unwritable. That should give the same error message and leave peak RSS and the zlib fields at their defaults.